The settings area is getting more dialogs: privacy (memory preferences, export, import) and account dialogs. Each would otherwise rebuild the same pieces by hand: the sheet grab bar, the close cross, the full-width primary and cancel buttons, outlined row buttons, title and muted text colours, and a fade between views. That invites visual drift between light and dark and between dialogs. The dialogs should share one consistent look and behaviour.

Today the shared settings header gives the dialogs only a primary colour constant (kSettingsPrimary), a font helper, a label helper, a per-context text table and the switch control. Anything else a dialog needs, it styles on its own. The new privacy and account dialogs all want the same building blocks. I want them declared once next to settingsLabel, with a dark flag where the colours differ: the 36 x 4 grabber, a close QToolButton, 48-high filled and cancel QPushButtons, an outlined button, and title and muted style strings. Only forward declarations of QPushButton and QToolButton go in the header. Their includes, plus QGraphicsOpacityEffect and QPointer, belong in the source file.

The filled button takes an optional background so that a destructive action can use another colour. Its disabled look has to stay readable. I expose the outlined style string on its own because some buttons are made elsewhere and only need the style. The tricky part is the cross-fade. A second fade of the same widget replaces the opacity effect, which deletes the running one, so the animation must not touch a dead effect. Holding the effect through a QPointer should handle that. The screenshot tests should pin the look of each dialog view in light and dark.